Under a train, the track resistance can only be modelled as the unloaded law plus a difference added in parallel. Some loaded resistance laws should instead replace the unloaded law outright, which the current representation cannot express. The model should support both.

Today the constructor turns each pair of laws, bridge and embankment, into one increment. LoadedIncrement gives an empty ResistanceLaw when the loaded law has no slip points. Otherwise it returns LawDifference(loaded, unloaded), which is added in parallel under the train. That works when the loaded law is the unloaded one shifted upward. When the two laws reach their plastic plateau at different slips, though, the difference is probably no longer a clean elastic-plastic law and can hold a falling branch. Adding it in parallel only reproduces the loaded curve while both parts stay on the same branch. Often the right physics is plainly "use the loaded law here".

So I am replacing the increment with a LoadedExtra built by MakeLoadedExtra. The field comment says it describes what the train adds, either in parallel or as a replacement. I still need to check how MakeLoadedExtra picks between the two modes and that it keeps the empty-loaded case meaning "no change". The seat accessor becomes Loaded(seat). Every caller of LoadedIncrementLaw, probably the solver's seat assembly, has to branch on the mode. Tests should pin three things: the parallel case reproduces earlier results, a replacing law with a different elastic slip gives exactly the loaded curve, and an empty loaded law leaves seats on the base law.